The shared-library test file only builds and runs on hosts with dlfcn. It uses dladdr to find which loaded module holds an address, and dlsym(RTLD_DEFAULT, …) to check that each listed export's C entry can be found. It also expects the library's file name to contain "libkalmlib". None of this works on Windows, where the library is a DLL with another naming scheme. The same tests should run unchanged on Windows (MinGW-w64 and MSVC) and still check the same things.

Right now this file includes dlfcn.h directly. object_of wraps dladdr to return dli_fname, or "?" when there is no match. The address test compares the module holding kalm_sqrt with the module holding the test itself, and it hard-codes "libkalmlib" as the expected substring of the library path. The export-list test checks each c_name with dlsym on RTLD_DEFAULT. Elsewhere the project is already gaining Windows support: classify_address now goes through a module_of helper that uses GetModuleHandleExW on Windows, and the library header gains MSVC variants of KALM_NOINLINE and KALM_RETURN_ADDRESS.

Instead of scattering #ifdef _WIN32 through each test, I want one small test support header that hides the platform split. Its module_path_of(addr) returns the path of the containing module. Its library_exports(name) answers whether the library exports that symbol. library_file_stem is the expected name fragment, because the DLL name on Windows probably differs from the ELF "libkalmlib". object_of keeps its name and becomes a thin forward to module_path_of, so the call sites stay as they are. The dlsym check becomes EXPECT_TRUE on library_exports.

The support code still needs checking on a few points. On Windows the lookup likely has to search the library's own module handle, not a global default. The path must come back in a form that compares consistently between the lib and self calls. A failed lookup should still give a sentinel such as "?", so the EXPECT_NE between lib and self stays meaningful. The tests themselves should keep their current meaning: exceptions are reported against the caller's module and not the library's, and every listed export is resolvable and has its own row.